ReceiveOnce returns 0 both when the peer closes the connection cleanly and when the connection is reset, so callers cannot tell the two apart. Callers that care need a way to learn which one happened. Existing callers that do not care should keep working unchanged.

Today ReceiveOnce folds error 10054, a connection reset, into a plain 0 return. That is the same value a graceful close gives. It sets lastError on the way, but only on the read-failure path, so a clean close leaves lastError as it was. That makes lastError an unreliable way to tell the cases apart. Changing the return code, for example to a new negative value for reset, would break every caller that treats 0 as "connection over". ReceiveExact is documented with the same 0 meaning, so it probably relies on that too.

Instead, I add an optional bool* reset out-parameter that defaults to nullptr. Current call sites stay valid. The function clears the flag on entry, so every other path, including the early -1 when the slot has no socket, leaves it false. Only the 10054 branch sets it true before returning 0. Tests should check three things: a reset returns 0 with the flag true, a clean close returns 0 with the flag false, and passing nullptr is harmless.